Several test files each carry their own copy of the guarded event-loop runner, which ends a loop nothing else ended so a failing test cannot hang. They also spell out the same test window record field by field. These copies can drift apart. Each test should use one shared definition of both.

In this quit test, an anonymous namespace defines notQuit as 99 and a runEventLoop that arms a 5000 ms QTimer::singleShot to call QCoreApplication::exit(notQuit) and then calls RuntimeRun. The error-box test has the same pair, with runEventLoop as a static member of its fixture. I am moving runEventLoop and notQuit into one shared header that both files include. That way the timeout and the sentinel code live in one place. Any assertion that compares the exit code against notQuit must still resolve to the shared constant.

The window record is repeated the same way. TestWindow.h gains a constexpr helper that takes a title and a size and returns a visible record with default placement and no menu bar unless asked. The quit test's own record never set .visible, and the helper sets it to true. I still need to check whether showing the window changes anything about quitting. A test should confirm that choosing the quit item with no handler still ends the loop with code zero rather than 99.